The memo preview and receipt code reads every saved-memo field straight out of loose QVariantMaps at each use, and it reparses amounts and dates each time. A server's text amount, a REAL column's kind, or a null date can then be read differently in different places. Each saved memo and item should be read once, with one consistent view of its figures and dates, for the preview, the column widths and the receipt alike.

Today `shownDate` walks `date_time`, then `created_at`, then `memo_date` through `fieldText` on a QVariantMap. `receiptContent` pulls each text through `fieldText` and each amount through `decimal()` on the map. `columnWidths` and the preview widgets also take raw QVariantMaps. `valueText` carries its own switch over QMetaType kinds. So the rules for what a figure shows and what it is worth are spread over several places, and they can drift apart. My plan is to read a record once into a `SavedMemo` and each item into a `SavedMemoItem`, with amounts held as `MemoFigure`s that keep both the held text and the value. The rules functions and the preview builder then take these types. `valueText` delegates to `MemoFigure::of(value).heldText()`, so there is a single source. I prefer this to patching each caller's key lookups, because those lookups are exactly where the duplication lives. `rowDate` and `shownMemoNumber` still take maps for now, since list rows still use them.

The edge cases to handle are blank or whitespace-only dates falling through, and null dates being treated as absent. A text amount such as " 12.50 " should show exactly as it arrived, while "n/a" shows as it is but counts 0. A REAL column keeps showing "100.0", but a whole real inside items_json comes back as "5". A blank `display_memo_id` is kept, yet the memo is still numbered by `memo_id`. Tests should pin each of these cases down and check that the receipt's memoId and amounts come from the values that were read once.